When the band-change form opens, its focus always starts on the contest's current band, even when a connected transceiver is already tuned to another band the contest has. The operator then has to move to that band by hand. The form should start on the transceiver's band when the contest offers it, and otherwise on the current band as before.

Today BandwahlDialog::ausführen builds the dialog from Bandwahl::knöpfe(model.settings()) and passes model.Band() as the preselected band. It never learns what band the rig is on. The station control, which is being wired into Application, can report transceiverBand(), so the natural fix is to hand that string into ausführen. I give the new parameter a default of an empty QString so callers without a station still compile and behave as before. Application's Bandwechseln lambda then passes station_->steuerung().transceiverBand().

The choice itself belongs in Bandwahl next to knöpfe, as a small pure function. That way it can be tested without showing a dialog. It takes the button list, the transceiver band and the current band. It returns the band of the first button that is aktiv and matches the transceiver band case-insensitively. Failing that, it returns the current band. This covers several cases, all of which fall back to the current band: an empty transceiver band, a band the contest lacks, and an inactive or hidden button such as 50 MHz. Because the button's own spelling is returned, a differently cased rig string still selects it. Inside ausführen I compute the button list once and reuse it for both the dialog and the suggestion.

Tests should pin down:
- an exact match
- a match that differs only in case
- an empty transceiver band
- an unknown band
- a match on an inactive button falling back to the current band